After the service applies its DNS servers, another program on the host, such as a DHCP client renewing a lease or NetworkManager, can rewrite the host's resolver configuration. The service's servers then silently drop out of name resolution while the service still believes its settings are in force, and nothing puts them back. The service should notice when the resolver settings it left in place have been replaced and apply them again, retrying while that fails. Without this, a routine DHCP renew can leave the tunnel up but DNS going around it.

Today host_set_dns runs the helper command, and on status zero it only clears set_dns_failed and returns true. host_reset_dns sets dns_is_reset when the reset helper succeeds. The service keeps no record of what the host's resolver looked like after its settings went in, so it has no way to tell that another program has rewritten it since. The other file's once-a-second dns_settings_check only retries an owed reset. It needs a question it can put to the native layer: are the settings I applied still in force?

I compare against /etc/resolv.conf itself, not against the server list. With a plain resolv.conf that file is the service's own output. Under systemd-resolved it is the stub file that sends queries to resolved. Either way, if something rewrites it, the service's servers are gone from the host's resolver. Parsing nameserver lines would need separate handling for each case. Taking a snapshot of the file's exact text right after a successful set_dns and later checking for an exact match covers both with one rule. I open the file with a plain open, which follows a symlink just as the resolver does. I add O_NONBLOCK so that an odd file type cannot stall the loop thread.

On edge cases: the read is capped at 64 KiB, which is more than any resolv.conf holds, so a longer file is compared by that prefix. An unreadable or absent file reads as no value. That no value is also stored as the snapshot, so "absent then, absent now" counts as in force. The snapshot lives on the loop thread only. A successful reset clears it, and with nothing taken the answer is always "in force", so a released state never triggers a reapply. A failed set_dns leaves the earlier snapshot alone. EINTR is retried, and a read of zero stops at end of file.

Beyond this file, the native_api table gains a dns_in_force entry, and the check in the other module calls it and re-runs deployment_apply_dns when it returns false, with the usual set_dns back-off. Tests should pin down several cases: the check is true right after a successful set_dns; it is false once the file's text changes; it is true again after the reapply; and it is true after a reset, whatever the file then holds.